When memory runs out late in a run, cleanup can fail. For example, warning that a temporary could not be removed may itself need memory. Warnings and unwinding cleanup should work with no memory left. A report cut short after the digits are in place should say so.

Warn takes a std::string and builds the whole "program: warning: text\n" line as another std::string before writing it to STDERR_FILENO. Callers build their text the same way: RemoveRunTemporary concatenates the name, ": not removed: " and strerror. So a warning issued while a bad_alloc unwinds a run can throw again. The same applies to DiscardUnfinished, which copies OpenTexts() before discarding. My plan is to take a const char* and assemble the parts into a fixed 1024-byte stack buffer with Put. RemoveRunTemporary can then format into its own stack buffer with snprintf.

An over-long text is truncated. If the last character written is not a newline, I overwrite it with one, so the output stays a single line. The EINTR retry loop stays. DiscardUnfinished should walk the live list in place, since Discard removes entries. A test should force allocation failure and check that the warning still appears as one line. It should also check that a very long name is cut but still newline-terminated.